The benchmark's realtime factor comes only from wall-clock block times. When another process takes the core, the factor drops even though our code did not get slower, so runs on a busy machine cannot be compared. We want a second realtime figure based on the rendering thread's own CPU time, both in the report table and as a figure. Where the system cannot give CPU time, the report should show "-".

Today `Instance::render` times each block with a steady clock and returns those microseconds. `summarise` then builds `realtimeFactor` from the sum of the kept blocks. That figure counts any time the OS handed the core to someone else. I want to record the calling thread's CPU time across the whole render loop, kept blocks or not, and store it on the instance. I'll expose it through an accessor rather than change `render`'s return type, because the other callers of `render` probably keep using plain microseconds.

`summarise` gains optional `renderedSeconds` and `cpuSeconds` arguments that default to 0, so existing call sites still compile. It yields a cpu factor of 0 when the CPU time is unknown. The free `threadCpuSeconds` uses `CLOCK_THREAD_CPUTIME_ID` on Linux and Apple and returns 0 elsewhere. The rendered seconds must cover every block, because the CPU time does too.

Callers need more work. `bestOf` has to take the max of the new field. `reportBlocks` needs an extra column, including in the "no sound" row. A test should check that an unknown CPU time gives "-" and no figure.